A reply that nests lists or quotes very deeply, each inside the item before, turns into one rendered block per level. Eighty thousand nested "- " markers, a reply of about 160 KB, make eighty thousand blocks, each a line holding a single marker. That is slow to parse and to show, and it fills the view with bullet lines. Past the deepest indent level, an item that opens straight into another list or quote should share its line with what follows, so a reply yields only a bounded number of blocks. Every marker and every word must still appear in order.

Today an item whose marker has not been shown yet gets a text block of its own for that marker as soon as a nested container opens: flushMarker opens text and closes it again. Below kMaxDepth this is right, because each level has its own indent and its marker belongs there. Depth is already capped at kMaxDepth, though, so every level past it is drawn at the same last indent. For a chain like "- - - … x" that means tens of thousands of one-marker lines at identical indentation. The existing test even expects exactly kLevels blocks.

My fix is this. When flushMarker runs just before another list or quote opens, and lists_ + quotes_ is already past kMaxDepth, I won't emit a block. I'll clear the item's markerPending and carry its marker, with its "marker" or "task" tag, to the next line that opens. openText then writes the carried markers ahead of any pending marker of its own. It also treats a carried marker like a pending one when it picks the first-line tag, so the line gets "list" + depth and not "indent". I prefer this to simply dropping the markers past the limit, because dropping would lose text the reply contains, and the tests check that ViewText keeps everything. Carried markers with the same tag should merge, so a long chain stays one span. I'll test that by requiring at most four spans per block.

The edge cases shape the expectations. A quote adds a level but no marker, so "- > " repeated reaches the limit after kMaxDepth / 2 items and gives kMaxDepth / 2 + 1 blocks, the last tagged quote, list8 and marker. In a task list the deepest item shows "☑ " after the carried bullets. If the deepest item is empty, the carried markers still need a line, so there must be something that flushes them when the containers close. A fenced code block in the deepest item makes the markers one block and the code another, so kMaxDepth + 2. An empty quote at the bottom must still carry its markers. An outer item after the deep ones must come back as a normal "list1[• b]" line. For the empty-item case I must mix two bullet kinds, because "- - -" on its own is a thematic break.

Holding a std::string marker in every Container costs memory when the stack is tens of thousands deep. So I'll shrink Container: a one-byte Kind, a bullet index, a number, and flags. Marker() will build the marker text on demand, and listAt_ will store unsigned. A single line can now be some 320 KB of markers. In MarkdownView, breaking long lines with two buffer edits per cut gets costly, so text that starts a line should be cut before it goes into the buffer.

In the tests, the 80,000-level case now expects kMaxDepth + 1 blocks. The last block's text is the chain of bullets from kMaxDepth onward plus "x", with that chain as a single marker span. A new test runs the cases above with 30,000 levels where size matters. It checks the shown text without line ends, the block count, that depth never exceeds kMaxDepth, the span limit, that character ranges match, and the tags of the last text block where I give them.

I'll also add a mixed deep sample to Corpus(): bullets, numbered items and alternating list-quote chains, each slightly past the limit. That way whatever invariants the corpus tests enforce also cover carried markers.